The deflate compressor lets zlib get its state from the default allocator, so when memory runs short nothing notes it and the handling differs from the LZMA coder, whose allocations are being routed through the shared coder memory path. All zlib state should come through that same path. A refused allocation should then be recorded as a memory shortage and make construction fail with std::bad_alloc, and a later compressor should still work.

Right now the DeflateCompressor constructor hands the z_stream to deflateInit2 without setting zalloc or zfree, so zlib falls back to its own default allocator. If that allocator fails, deflateInit2 does not return Z_OK and we throw std::bad_alloc. But the failure never passes through AllocateCoderMemory, so the program's handling of memory that ran short, which the other coders use, is skipped. The fix is to set zalloc and zfree on the stream before deflateInit2 runs, pointing them at small adapters over AllocateCoderMemory and FreeCoderMemory.

zlib's allocator gets items and size as uInt. I multiply them in std::size_t after checking for overflow against std::numeric_limits, and return Z_NULL if the product would overflow. The opaque pointer goes unused. The header comment should point to coder_memory.h. A test should fail the first few coder allocations one at a time with FailCoderAllocationForTesting. For each one it should check that construction throws std::bad_alloc and that exactly one memory shortage is counted. It should then check that a fresh compressor still round-trips an entry.